The tests build member records by hand in several places, and each place does it a little differently. The model store tests have their own small maker, the regeneration tests another with different defaults, the UI test helpers a third, and the sample-model helper spells out every field. Only the template generator tests have a readable chained builder, and it is private to them. I want one shared way to describe a member in any test, so records come out the way the member dialogs would store them and each test's setup says only what matters to that test.

Right now the model store tests carry a local MakeMember that takes a project id, class id, name and type. It fills in those four and sets memberIsInteger and memberIsFloat from the type. Any other attribute is set field by field after the call. One test sets memberIsPri on a key, another clears memberQueryDisplay on a picture, another sets queryFlag on a reference, another assigns memberComment. That makes the setup of SnapshotSelectionsPickTheRightMembers and the snapshot key/display test longer than the point they make. Other suites repeat the same work with their own defaults. The regeneration tests always set must, a length of 40 for strings and the comment to the name. The UI helper always sets must, a length of 20 for strings and "name comment".

The template generator test header already has a chained Field builder: Field(name, type).Comment(...).Length(...).Key().Display().Search().NotListed(). It is the nicest of these, but it lives in the uitest namespace and cannot place a member in a project and class. I will move it into the shared test support directory under quorrel::test. I will give it In(projectId, classId) and Must() so every suite can use it. The uitest header can then pull it in with an include and a using declaration and need no other edits. In this file I drop MakeMember and write each record as a chain, for example Field("pic", kTypeImage).In(1, 1).NotListed().

I prefer this over turning one of the existing makers into a shared function with more boolean and int parameters. Positional flags like (…, true, false) are exactly what makes the regeneration and UI helpers hard to read, and each suite wants different defaults. With the builder, each suite states its defaults in the chain. The regeneration setup becomes .Must().Comment("id").Key(), and the UI MakeMember keeps its signature but builds through Field. The sample-model Member(...) maps its flag bits onto the same calls and still sets a length only for strings.

For this file to compile unchanged in spirit, a Field has to be accepted wherever a TMember is, both passed to members.AddMember and assigned to a TMember local that is then edited, as in the round-trip test. So the shared builder probably needs an implicit conversion to TMember, which the old member() accessor did not give. The builder has to keep setting the integer and float flags from the type, as the local maker did.

One semantic point needs a look. The existing Key() sets memberIsMust as well as memberIsPri, while this file's key members only set memberIsPri. I need to check that no assertion here depends on a key being optional. In the sample-model helper, kKey without kMust would now also give a required member unless Key() changes, and that could shift golden output. The regeneration helper set memberQueryDisplay to 1 explicitly. I should confirm the TMember default is the same, or the builder should set it.

The tests themselves should keep pinning what they pinned before: cascade deletes, hostile texts round-tripping through name, type and comment, the snapshot selections and key/display lookup, class renames retyping references, and the snapshot staying frozen. If they all pass unchanged, along with the goldens that the sample models feed, that shows the builder produces the same records the hand-written code did.